A nine-slice (scale9) picture placed at a fractional position, or given a fractional content size, shows thin one-pixel gaps where its pieces meet. A solid white sliced ImageView at x around 100.3–100.7 has visible seams. It should render as one continuous surface with no gaps between its parts, whatever its position and size.

In Renderer::drawTexture, each nine-slice piece becomes its own quad whose vertex positions keep the fractional coordinates from the transform. The backend rasterises each quad independently, so each piece's position and size get rounded separately. Where one piece's right edge and the next piece's left edge land on slightly different pixels, a one-pixel seam opens up. I could try to fix this inside the scale9 layout by snapping slice sizes there, but that only covers nine-slice. Snapping in the renderer also covers any other quads that sit edge to edge. I round each vertex to a whole pixel only when the quad is unrotated, meaning vertices 0 and 1 share a y and vertices 0 and 3 share an x. Two neighbouring quads that share an edge then round that edge to the same pixel. Rotated quads keep their exact positions, since rounding them would distort their shape.

The test puts a 30×30 white picture into an ImageView with cap insets of 10 on every side and a content size of 200.4 by 60.3. It places the view at x = 100.3, 100.5 and 100.7 and y = 100.6. For each x, it checks that every pixel along the row at y = 130 is white, sampled at pixel centres from 103 to 297. It then checks the column at x = 200 from 103 to 157 the same way. These are the rows and columns that cross the slice boundaries.